When I add a user in the user manager, the password is typed into a box that shows it in clear text, and it is asked for only once. Anyone nearby can read it, and a single typo gives the new user a password nobody knows, which locks them out for good. I want the password box to mask what is typed and to ask for the password a second time. If the two entries differ, I want a warning saying the passwords do not match and no user added. The user-name box should still show its text in clear.

Today ToolButton1Click asks for the name and then for the password through boxes.input. It takes a cancelled box as empty text and checks each value against users::nameRefusal and users::passwordRefusal through a local refused lambda. It then builds the code from name and password and appends the row. The input box has no notion of echo mode, so the password shows as typed. Nothing compares it with a second entry, so a mistyped password is stored as it is. The login joins the name, "#" and the password, so a wrong character there cannot be recovered.

The dialogs interface needs an echo argument. The Echo enum already exists for makeField in the widget kit, so I move it into its own header and reuse it rather than invent a second flag. QtDialogs::input maps it onto QInputDialog's text echo mode. I pass Echo::Clear for the name and Echo::Password for both password boxes, so every call states what it wants. The test double should probably record the echo too, and the other callers of input still need a look.

I pull the password step into an askNewPassword helper in an anonymous namespace and lift refused out of the lambda so both places can use it. I keep the existing behaviour that a cancelled first box gives the empty password, which passwordRefusal then judges. The repetition is different. A cancelled second box aborts, because a confirmation nobody gave should not create a user. A mismatch tells "Zadaná hesla se neshodují. Uživatel nebyl přidán." with a warning icon and returns nothing, so nothing is changed. A refused password stops before the second box is ever shown.

Tests need to pin down that three boxes appear for an addition, with their captions and prompts. The first box must be Clear and the two password boxes Password. The test helper that adds a user must feed the password twice. A QtDialogs test should confirm that the echo argument reaches the line edit, Password giving QLineEdit::Password and Clear giving Normal. A mismatch or a cancelled repetition should leave the grid unchanged.